The crash-safety test that kills an in-place conversion at random moments picks its kill delay from a fixed window that has nothing to do with how long a conversion really takes. On fast machines most kills land after the conversion has already finished, and on slow ones the window may be too short, so the test rarely hits the middle of a write. The kill moments should track the real conversion time on the machine running the test, and more attempts are wanted, so the check reliably interrupts conversions mid-way.

Right now the test converts a copy of the image once to learn the expected new file, then runs 25 attempts. In each one it forks the program, sleeps a random 0 to 60,000 microseconds, sends SIGKILL, and checks that the file is byte-identical to either the old or the new contents. That 60 ms bound is a guess. If a conversion finishes in a few milliseconds, nearly every kill arrives after the process has exited and `killed_midway` stays low. If conversion is slower than 60 ms, the later part of the write is never hit. Either way, the window is not tied to the work being tested.

The reference conversion already runs once, so I can time it with `steady_clock` around the `run_travlok` call and use that duration in microseconds as the upper bound of the uniform distribution. I'll include `<chrono>` and add a short comment saying why. I'm raising the attempt count to 40 to give more chances to land mid-write. The timed run goes through `run_travlok` while each attempt forks and execs directly, so the overhead is probably not identical, but it's close enough to spread kills over the right span. The duration could round down to zero, which gives a range of 0 to 0. That still works, just without spread. The seed stays at 7, so the chosen kill moments depend only on the measured duration. Any minimum on `killed_midway` asserted later in the test still needs a look to make sure it holds.